Several test files each declare their own private login-item backend fake that scripts the status and counts calls. These copies drift apart: one counts registrations and another tracks opened settings through pointers. Tests across the suite, including the shared test-environment harness, need one reusable scripted login-item fake so they all behave the same.

In this test file an anonymous-namespace ScriptedBackend derives from LoginItemBackend. It holds currentStatus, which starts at notRegistered, and counts registrations and unregistrations. registerItem sets the status to enabled, unregisterItem sets it back to notRegistered, and openSettings does nothing. The settings-view test keeps a near-duplicate, ScriptedLoginBackend, that writes through int pointers and counts openSettings calls. The harness that builds triage services now needs a LaunchAtLoginService too, so a third copy would be needed there. I'm moving this into one shared fake, ScriptedLoginItemBackend, under the fakes directory.

Here I only delete the local class, include the shared header, and swap the type in approvalAndNotFoundStatuses. For that to work, the shared fake has to keep the member names currentStatus, registrations and unregistrations, start at notRegistered by default, and flip status on register and unregister the same way. The settings test also needs settingsOpened and a constructor that takes a starting status, so the fake needs both. The test's existing status assertions should keep passing unchanged.